Scene still exposes its loaded datafile, palette, font and datafile name as public fields that any caller can read or overwrite. Loading and unloading logic can't guarantee they stay consistent, for example returning to black_palette and no font after an unload. I want that state read-only from outside the scene. The frame-check and fuzzing code, along with everything else, has to keep compiling and working as it does now.

In this file the frame tooling reaches straight into Scene's public members. When it saves a comparison, FrameCompareSteps::save picks the scene's palette when there is one and falls back to default_palette otherwise. In FrameFuzz::actOnLooks, the branches for palettes and fonts walk scene->datafile by index up to datafileCount(). They collect the DAT_NAME of every DAT_PALETTE or DAT_FONT entry and then pick one by name. Scene is moving to private state, so these fields become accessors: datafile(), palette(), font() and datafileName(). The constructor no longer initialises those members in its initializer list. The tests already expect that unloading resets the palette to black_palette and the font to nullptr, and that only works if nobody else can write to these fields.

I keep the change here mechanical. Every field read becomes the matching accessor call, and the logic stays exactly as it is. The null check on the palette and the default_palette fallback are kept. I call datafile() twice inside the loop instead of caching the pointer, so the result is unchanged. datafileCount() already bounds the loop, so no index check is needed. Other callers still need a look, for example sceneDatafile, which used .get() on the field, and the texture tests. The tests should pin down that palette(), font() and datafile() behave like the old fields across load, unload and a failed reload.